The merge pairs the two heads' batches by their batch numbers. Each head counts only the batches it actually ran, so the counts drift apart for good when one head misses a start, is used alone for a while, or restarts. After that, pairing by number keeps matching the wrong batches or leaving good ones unpaired. The heads are started together, so pairing should go by when each batch began on each head. A missed batch should cost only that batch, and the next start both heads shared should realign the pair. The tests should pin this behaviour down.

Today `MergePairing::decide` takes the two oldest `HeadBatch`es and compares their `number`s. Equal numbers pair. If they differ, the lower one is taken as a batch the other head missed. A closed batch without a whole frame pairs in order. Numbers very far apart are read as a new count, and the difference becomes the `offset()` that agreement is measured by. The "new count" branch hides the real flaw. The count a head keeps is its own, since it was powered, so a start that reached one head only leaves a permanent offset. It is a small offset, well inside the "far apart" threshold, so from then on the lower-number rule calls the wrong batches unpaired. The numbers are the wrong key.

What the two heads truly share is the moment a batch began, because one call starts both and one trigger feeds both. So I stamp each batch's start when its bytes reach the head's reader, not when a consumer or handler gets round to it, because those can be slow. `MergeSlot::pushBatchStart` then takes that time point, and `HeadBatch` carries `start`. A batch the merge came in during never had its start handed over, so `started` stays false. Its start is instead the moment the merge came in, which the slot takes at construction. That is why the first queue test builds the slot with an explicit time and no longer pushes a start before the first frames. With that start gone, `count()` drops from 6 to 5. `hasSecond()` becomes an optional start of the second batch, so the pairing can see the next start.

The rule then works on start times, not batches. The earlier of the two oldest starts has nothing nearer on the other head, so the pair stands unless the earlier head's next start lies nearer the later one. In that case the earlier batch has no partner. Starts further apart than a fixed limit never pair. The hard case is a loaded machine, where one batch's two starts lie about half a period apart and neither start is clearly nearer. There I fall back on the counts, but only as taught by a clear pair. Each clear pair relearns the difference between the heads' counts, so a restart is followed. Without a learnt difference, or with no number and none still to come, the nearer start decides, and an exact tie goes to the pair. I keep the numbers out of clear cases entirely: matching numbers alone must never pair.

The next start may not be handed over yet. Then only a lower bound on it is known: the arrival of the oldest message the consumer still holds, or now. The decision waits until that bound rules out a clearly nearer start, or until the counts agree once it cannot be clearly nearer, or until the start itself arrives.

The pairing tests are rewritten around start times in milliseconds, using small helpers for "next known", "next not yet, no earlier than", "counted" and "count still to come". They cover a pair in either head order, a tie, a case decided by the nearer start, a missed batch on each side, the waits, the far-apart limit, and numbers that agree but must not pair. Another test checks that only a clear pair reports itself clear, through the optional out flag, and a third checks the counts deciding unclear cases after `learn`, including relearning after a restart.

A last test runs the whole story: heads back to back every 50 ms, the second head 20 ms late, and one batch missed. It checks that the miss costs only that batch and that the next shared start realigns the pair. The other queue tests only need their `pushBatchStart` calls given a time, and a default-constructed one is enough there. The merge thread, where the stamping and draining happen, still needs a look.